The lookup dialog ("Go to code" box) passes its caption, labels, the line's text and the list of choices around as plain std::string. Nothing in the types says whether those strings are UTF-8 or code page 932 ANSI, and the widget library uses both. A caller can hand the dialog ANSI bytes by mistake, and the compiler will not catch it. The dialog's text should be typed as UTF-8 end to end. That keeps the Qt boundary honest and stops encodings from being mixed silently.

Today the Qt lookup box turns every std::string into a QString with QString::fromStdString. It reads the line back with toStdString. The lookup callback takes a const std::string&. This only works because everyone agrees by convention that these strings are UTF-8. Meanwhile the Qt conversion helpers expose AnsiToQString and QStringToAnsi for code page 932 text, so both kinds of byte string share one C++ type. The dialog header already says the box exists because the ANSI code page lacks most characters. That makes the encoding the very point of the dialog, and it should be stated in its types.

The public struct TLookupChoices and the TLookupDialog fields now hold core::Utf8Text. That type probably still needs a check that it supports empty(), +, += and construction from a std::string, since the caller builds its lines with those. In the box, I route the local Utf8 helper and Text() through the shared Utf8ToQString and QStringToUtf8, declared in qtconvert_p.h. I also switch lookup_ and the ShowChoices loop to the new type. I could cast at each call site instead, but a single pair of conversion functions keeps every UTF-8↔QString crossing in one place. The clipboard, the exception box and the ANSI helpers then route through the same pair. The caller in the chart's main form has to build its reading lines and its "no code reads as" message as Utf8Text. It has to wrap the ASCII pieces, such as hex digits, notation names and mnemonics, explicitly.

Edge cases are the empty text and the message-only list. In the empty case no message is set for empty text. When no choices come back but a message does, it still shows in the list. A test should type a non-ASCII string, for example one containing " – ", into the line. It should check that the callback receives the same UTF-8 units and that Text() after closing returns them unchanged.